The Moment x Normal diagram window reaches straight into the whole program object and into other windows' widgets. It reads the refinement checkbox on the settings window, the bar and cable grids, the report window and the running flag. That makes it hard to build or test on its own, and it breaks whenever another window changes. Other entry windows now receive only the state and services they need, and this window should do the same. Its force, variable and neutral-line controls should come from the shared diagram layout. Exporting should write the computed curve rather than whatever the chart holds.

TForm8 takes a Programa& today and uses it everywhere. It reads programa.estado for every computation. It checks programa.emExecucao and builds BloqueioExecucao from the whole program. It shows the report through programa.Form9. For the refinement option it captures a pointer to programa.Form7->chkPMaxMC. It feeds the deformation grids with TextosGrade of programa.Form3->GridAs and programa.Form4->GridAp. So this window needs the headers of the settings, report and both reinforcement windows, and it knows their widget names. Programa is already being narrowed elsewhere: Form2, Form3 and Form4 now take estado and a chart. Programa is also growing accessors such as MostraRelatorio, Refinamento, TextosBarras and TextosCabos. The dependency here is the last loose end for this window.

I will give the window a narrow context instead of Programa. Everything it uses becomes a call on that context: the analysis state, the execution guard, EmExecucao, the report sink, showing the report, the refinement flag, and the bar and cable texts. I keep a reference to the state as a member so the body stays readable. It has to be a reference, not a copy, because the window must see the state as other windows change it. Programa still constructs Form8 with *this, so Programa will be the thing implementing the context. I will confirm that it provides every member I call. I could instead pass a handful of separate references or callbacks into the constructor, as the simpler windows do. But this window needs about eight services, and one interface keeps the constructor sane. The same interface also suits the chart's drawing calls, which I switch from programa to contexto as well; VistaSecao's drawing functions need to accept it.

For refinement, I will not capture the checkbox pointer. The lambda will call contexto.Refinamento() when the search asks, so it reads the setting as it stands at that moment. That matches the old behaviour, since the checkbox was read lazily too, without naming Form7. The lambda captures this, which is fine because Opcoes() is only used inside the synchronous calls that the window itself makes.

Export today rebuilds points by reading Serie1->points() back out of the chart. That ties the exported data to the display. I will keep the computed curve, r.pontos, in a member and feed the series from it. Export then writes that vector. MomentoNormal must clear the kept curve together with Serie1, so a recomputation never leaves an old curve behind to export. Inicio must assign it before the series is filled.

The force field, the >> button, the variable combo with its label and the two radio buttons move into the shared diagram panel builder. I then copy its widgets into the existing members so the rest of the class is untouched. The button's object name is passed in explicitly. I need to check that the builder sets every other object name too (txtNormal, cmbVariavel, rbtPlanoFlexao, rbtLinhaNeutra). The geometry must match what was there, and the combo must still be editable with no insert. Plane of flexure must still be the default selection, because tests find widgets by name and by state.

Tests should pin down a few things. Inicio, changing the variable, and typing a normal force must give the same results as before. Export must write exactly the points computed, including after the variable changes. The refinement flag must follow the settings checkbox when it is toggled between searches. A reentrant call while a computation runs must return without effect. The project tests that click btMomentoNormal on a bad file must still see one warning and leave Form8 hidden.